The confirm-dialog call takes four separate strings in a row: title, message, cancel label, confirm label. It is easy to pass them in the wrong order and the compiler cannot catch that. Callers should pass the texts as one named bundle, so the cancel and confirm labels can no longer be swapped by mistake.

GtkApp::show_confirm_dialog now takes title, message, cancel_label and confirm_label as positional std::string references. It forwards them to run_confirm_dialog, or it compares a scripted answer against confirm_label. All four parameters have the same type, so a transposed cancel and confirm label compiles and only shows up at runtime as inverted behaviour. The fix is to pass the texts in one struct with named fields, declared beside AppHandle, and have the override read texts.title, texts.message and so on. Writing a wrapper that keeps the old four-string signature would not stop the mix-up, so the virtual itself should change.

Every override has to follow. That means GtkApp's header and FakeApp in the test support. FakeApp can then record the struct directly and drop its own ConfirmDialogSeen copy. DialogApp in the tests also overrides the method. Behaviour does not change: a scripted answer still has to equal the confirm label exactly, and a null answer still counts as a cancel. Tests should check that the recorded texts match what the caller set, and that a scripted answer equal to confirm_label returns true.